The shop settings dialog has no place to set up weighing. The shop cannot say how the labels printed by its barcode scales are laid out: which flag digits mark them, the digit layout, and whether the amount is counted in fen or jiao. It also cannot name a serial port and baud rate for a scale at the till. These settings are wanted, with a way to try a label code before saving. Flag digits that clash with the store's own "20" codes should be refused.

Today the dialog has three tabs: shop data, printing and the till. Their comment already says the tabs keep the dialog low enough for 1280 x 720 and leave room for more settings. So the scale settings go on a fourth "称重" tab rather than being squeezed into the till page. Building that page belongs in its own buildScalePage, with fillScale and saveScale alongside it. The constructor and fill() then each need only one call, and save() two. The page has two boxes. The label box holds a layout preset combo that switches to the matching preset, or to "自定义", when the letters are edited by hand, the layout letters (cmgs), the flag digits (cmqz), a 分/角 unit (cmdw), and a test field whose label shows what a code carries. The till-scale box holds port (cmdk) and baud (cmbtl). The danwei table probably needs these columns, which still needs a look. The tab order also has to take in the new controls.

save() must check the scale settings before touching the row. A flag range like "20-29" overlaps the in-store codes that start with 20. In that case save should stop, report the message, and switch to the 称重 page so the user sees the cause even from another tab. The test should pin down several things. A new shop shows blank flags and the default FFIIIIIPPPPPC layout. The test decode tracks the unit (12.50 vs 125.00). The preset and custom sync must hold. Saving is refused over the 20 clash. The values must round-trip through a fresh dialog.